The Dutch translation lacks strings that other parts of the app now need. There is no Dutch text for the error shown when a filter with a comma in a custom text cannot be saved. The settings pages' path-row buttons, the browse button and the eject/clear button, also have no Dutch labels. Dutch users should see these in their own language, the same as English users do.

LanguageDutch fills two tables. fillKeys holds keyed messages, with the FILTER_YR_* entries currently at the end. fillControlIds maps dialog control ids to labels and currently ends with the About box text under id 1602. The English and other language tables are getting a new M_ERR_FILTER_COMMA message and labels for control ids 1610 and 1611 on the settings path rows. Dutch needs the same entries, or it would probably fall back to the default text or show nothing. I'm putting them at the end of each table, next to the matching entries in the other languages.

For wording, I'm keeping "eigen tekst" for "Custom text", as German does with "eigenen Text". For 1611 I'm using "Leegmaken", not a literal "Uitwerpen", because most of the other translations render that button as empty or clear. "Bladeren..." is the usual Dutch Windows term for Browse. A check that every language defines the same keys and control ids would catch this kind of gap.